When the render service refuses a job at its start, for example because the source cannot be opened as audio, it can report the failure while the temporary file it already made beside the destination is still there. Every other failure is reported only after its leftovers are gone. A client that looks at the output folder as soon as the failure arrives should find nothing left. The refused-at-start case needs to match the others and needs a test that pins this down.

In the existing tests, failures to create the output or read the source name the file and leave the output folder empty. Those checks run after the job settles, so they cannot tell whether the failure was sent before or after the temporary was removed. For a job refused at its start, the service probably answers first and removes the temporary afterwards, or leaves the removal to later cleanup. The fix belongs in the service's start-refusal path, which still needs a look: it should remove the temporary, then send the failure, as the other failure paths do. I don't want to just have the test poll the folder until it is empty, because that would hide the ordering the client actually depends on.

To make the race visible, the I/O fault shim needs a way to slow removals. I'll add QM_IOFAULT_UNLINK_WAIT_MS, which makes unlink and unlinkat of a marked file wait, keep errno intact, and fail nothing. The test marks the out/ folder, sets the wait to 500 ms, and renders a text file, so the failure is "Can't open source". It reads the folder right after the outcome arrives, while the program is still running, because a program that exits removes what it made and would mask the bug. It is skipped where preloading is impossible. The test should pin both the failure text and an empty folder at the moment of the answer.